The slideshow cannot run as a display mode under an X screen-saver daemon. Such a daemon hands the program a window to draw into and keeps the keyboard and mouse for itself. It also runs one copy per monitor, plus one for its preview. Today the program always opens its own full-screen window, reads input and takes the single-instance lock. It should be able to draw into the daemon's window instead. Only a run over the primary monitor should play music or set the end-of-show wallpaper.

Today startShow always seeds the show, puts the form's window full-screen on the primary screen, suspends X blanking and then builds the canvas, pictures and music. Start-up installs the key and mouse handlers before it even looks at the arguments. Teardown minimises the window and restores blanking. None of that fits a daemon's child window. I split the canvas, picture and music part into a runShow that takes a geometry. The daemon path can then reuse it after embedding the window, with the daemon's window size passed in place of the screen's. This means no second copy of the show set-up. The form has to own the daemon's window and know it is in that mode. So it holds a unique_ptr to HackWindow, forward-declared, and declared last so it lets go of the window before the window itself is destroyed. Teardown and the no-pictures path test hack() to skip minimise, full-screen and the blanking restore.

The rule for music and wallpaper is whether the run covers the primary monitor, not whether it is a daemon run. A daemon's full-screen window on the primary monitor should behave like a normal show. A preview-sized window, or a copy on another monitor, should not. So the form gets a coversPrimaryMonitor flag, with musicAllowed mirroring it. The normal show sets the flag to true. The daemon path works it out from the host window's root geometry containing the primary monitor's rect. Tests should pin down four things: a preview-sized host gets MusicOption forced to 0 and no wallpaper; a full-primary host gets both; a bad window id ends the run; and destroying the host ends the run as if it were stopped.